The application has no way to choose where its data lives, so running several setups side by side, or pointing tests at a scratch location, is awkward. Users want to set a home directory with a `--home` command-line argument, falling back to a `MERIDO_HOME` environment variable, with the database placed under that home's data folder.

Today the place the program keeps its files seems fixed, and nothing lets a user or a test redirect it. I want a small value type that settles the home directory once at startup from the argument list: an explicit `--home <path>` wins, otherwise the `MERIDO_HOME` environment variable is used. Derived paths such as the database file then hang off that root, so the database ends up at `<root>/data/merido.db`. I'm taking the arguments as a plain string list rather than reading the running application directly, which keeps resolution testable without a real process command line. How a missing variable with no argument is handled still needs deciding, probably by a platform default. Callers that open the database will probably need to switch over to the resolved path, and I should check them.

The test should pin down the precedence. With the environment variable set to one temporary directory, passing `--home` with another must give the argument's path as root. Resolving from just the program name must fall back to the environment path, and the database path must be that root followed by `/data/merido.db`. I unset the variable right after resolving so it doesn't leak into later tests.